The preview window's save only writes the generated workbook as an .xls file, and there is no way to print it. Users want to save the balance sheet as PDF or as an .xlsx workbook from the same Save dialog, and to print it with Ctrl+P. The format should follow the name they type, or else the file type they pick. In an actual generation run, the output must be real: a PDF that opens as a PDF, an .xlsx that opens as a zip workbook, and a print that goes through the normal printer choice.

The dialog host interface is changing. saveFileName gains an out-parameter for the selected filter, and there is a new choosePrinter that takes a QPrinter. The stub dialog host in this integration test file overrides both, so it no longer compiles as is. It needs the four-argument saveFileName, which still returns an empty string. It also needs a choosePrinter that returns false, which keeps these tests from ever opening a real print dialog. While I'm editing the includes, I'll put QLabel back in alphabetical order.

The unit tests for the preview's save already use fake exporters through setExports. Nothing yet proves that the real engine path works end to end on a generated workbook. So I want one integration test that runs generation for real and then uses the preview from window.form2(). It saves twice through PushButton6, queueing a .pdf name and then a .xlsx name in the recorded dialogs' fileNames. It then presses Ctrl+P with printedTo set, so the recording host's choosePrinter prints to a PDF file instead of cancelling. The preview probably registers a QShortcut for Ctrl+P, so a key click on the form should reach it.

The test should check content, not just that files exist. The saved PDF must start with "%PDF", the .xlsx must start with "PK" because it is a zip container, and the printed file must also start with "%PDF". It should also expect exactly two messages, one "Done." per save, with the first message streamed on failure so a conversion error is readable. Printing evidently adds no message, though that is worth confirming against the preview code.